Opening even a tiny archive makes the tree allocate its first node block and construct every node in it up front. That touches a few hundred KiB of memory that a small archive never uses. Only the nodes actually handed out should cost memory, so that small archives stay cheap while the block scheme for large ones stays as it is.

Today newNode allocates each block with new ArchiveNode[kNodeBlockSize]. That default-initialises all 4096 nodes at once and writes to every page of the block, even when an archive needs only a handful of nodes. I want blocks of raw storage instead, each the size and alignment of one node, and each node built in place as it is handed out. That way only the pages actually used get touched. Deleting the blocks as plain bytes only works because ArchiveNode owns nothing: its details belong to the tree. I'll pin that down with a static_assert that it is trivially destructible, plus one that the slot size equals the node size so index arithmetic still lines up. No destructor loop is needed.

Elsewhere, nodeAt has to reach the node through std::launder on the slot's bytes, and the block vector's element type changes. Any other place that indexes mNodeBlocks directly probably needs a look. nodeAt must never be called on a slot past mNodeSlots, and the comment says stopped builds never reuse slots. A test should build a tree across a block boundary and check that nodes come out value-initialised and are reachable through nodeAt.